When the new-file wizard opens, the keyboard focus is not in the file-name field, so the user has to click into it before typing a name. The same happens after going to the next page and back to the first. The dialog should put focus in the name field at opening and again on return to the first page, so a name can be typed at once.

Today the wizard's focus at opening probably lands on whatever widget Qt picks first in the tab order, or on a default button, rather than on fileNameEdit. Switching pages with nextButton and backButton probably leaves focus on the button just clicked, which is what a mouse click on a push button does. For a dialog whose first job is asking for a name, that is the wrong place. Tab-order tweaks alone would fix the opening case but not the return to page one. So I plan to set focus on the name field explicitly both when the dialog is shown and whenever the first page becomes current again. The wizard code still needs a look to find where those two points are.

The test should show and activate the dialog and wait until it is the active window, because focusWidget means nothing before that. It then checks that QApplication::focusWidget() is the name field. Next it types a name, since an empty name probably keeps Next disabled, clicks Next, then Back, and checks that focus is on the name field again.